A key is named differently depending on which text shows it. The shortcut's own description, the hot-key report and the X11 backend's messages (for example, when another program already holds a combination) can each give one key a different name. Arrows, function keys, Delete and Escape are among the keys that can differ. A user reads one name in an alert's title and another in its text or in the preferences. Every text the program shows should name a key the same way, with the same symbols and the same modifier order.

Today HKShortcut::keyCodeString keeps its own table, fixedKeyTexts. It maps fixed key codes to symbols such as the arrows, Return and Tab. It also names F1 through F19 (kNamedFunctionKeys) and the keypad digits. The platform's keyCombinationText knows only a few of these: Tab, Return, Delete and Escape get symbols through explicit cases, and everything else goes to capName. The X11 describeXCombination builds its own text with "Super+", "Ctrl+" and so on, and names the key with keyCodeName. That is three sources for one name, so they drift apart.

I want a single table that every path consults. I'll move it into the key-text module as platform::keySymbolText, which returns an optional string. HKShortcut then asks it after handling Space, and keyCombinationText uses it before capName in its default case, so the four special cases there are no longer needed. describeXCombination should just call keyCombinationText with KeyTextStyle::Names and the flags derived from the X state, so the modifier order also matches. I could instead have the platform side call into HKShortcut, but that puts the dependency in the wrong direction. The function-key codes move to the platform as well, and HKShortcut::kFunctionKeyCodes becomes a reference to platform::kFunctionKeyCodes. F20 stays unnamed in the table, as before. The style pass (keyTextIn) still runs afterward, so names like Backspace and Esc come out in Names style.

A test should check, for each of several keys (arrows, F5, Delete, Escape, Return, Space, a letter), that the shortcut's shown description, x11::describeCombination and the hot-key report give the identical "Ctrl+Alt+…" text. It should also confirm that Super plus Shift on Tab matches the shortcut's order.